In ranking registration mode 2 (automatic with a name), the player never gets to enter a name. When places are reached, pressing button 0 at the end of a cleared stage registers them at once under the run's player name and leaves the clear. What is wanted instead is for button 0 to open the same name entry that F3 opens in mode 0, with the run's name filled in. Closing the entry should register the places and then leave the clear. If the player cancels, the run's existing name is used. Mode 3 keeps registering under the option's name.

Today ClearState handles everything inline once the counter reaches kClearCounterDone and button 0 is newly pressed. If places were reached and nRankingMode is 2 or 3, it calls RegisterRankingPlaces right away, with the option's name for mode 3 and Progress().rankingName for mode 2. Otherwise it plays the decide sound. Either way it then calls LeaveClear. A comment there already admits the name entry is not in place yet. The name entry exists only for F3: ManualRankingKey opens a cNameEntryDialog, and NameEntryFrame registers the places only on OK.

I'll move the automatic handling into AutomaticRanking next to the manual code. It returns false when nothing is reached or the mode is not automatic, and then ClearState keeps its sound-and-leave path. For mode 3 it registers and calls LeaveClear. For mode 2 it opens the dialog and returns true without leaving, so the clear stays up behind the dialog. I'll pull the dialog construction into OpenNameEntry so F3 and button 0 share it. NameEntryFrame then has to branch on the mode. OK always stores the typed name as the run's name. In mode 2 the places are registered under Progress().rankingName whatever the result, so a cancel keeps the run's name, and then LeaveClear runs. In mode 0 only OK registers, and the clear stays up. PadHoldButtons should still run before leaving so the closing button does not carry over.

The dialog is drawn over the clear, so the frozen frame needs the banner and results window too, not just DrawFrame. I'll split that drawing out of ClearState into DrawClear(advance) and use it both in ClearState and under the dialog. DrawClear reads bClearBanner from play_->Settings() rather than the local s. The short clear never reaches this path, because ClearState only tests button 0 in the non-short branch.

Tests: the real-program name-entry test needs a mode-2 case where button 0 at the clear opens the dialog. It should check that the dialog is open a few frames later. It should check that OK registers the typed name and leaves the clear. It should also check that cancelling registers under the previous run name and still leaves. Mode 0 with F3 must still register only on OK and stay in the clear until button 0. Mode 3 must still register the option's name with no dialog.